The test helper that records one run of the real encoder program (exit code, whether it crashed, standard output and standard error) has a name, and a header name, that do not say what it is. In the tests it reads like a run of the application's own encoder rather than a launch of the external encoder executable, which makes the failure, status-line and join tests harder to follow. The helper and its header need a name that says plainly that they describe a run of the encoder program, used the same way in every test. Test behaviour must not change.

Today a shared header declares a small struct `EncoderRun` with `exitCode`, `crashed`, `output` and `errors`, commented as one run of the real encoder program. `runEncoder` starts `encoderProgram()` through QProcess and fills it in, and `convertToIntermediate` returns one as well. In this file of failure tests, `runLimited` either hands off to `runEncoder` or starts the program under a file size limit and builds the struct itself. The tests then check `exitCode`, `crashed` and `errors`. The trouble is only the name: "EncoderRun" is generic and could easily be read as something in the application under test, not as the external process.

I will rename the struct to `EncoderProgramRun` and the header to `EncoderProgramRun.h`, so the include line says the same thing as the type. I could keep the old name as an alias, but that leaves two names for one thing, and the point is to stop the vague one being used. A plain rename across the tests is simpler and leaves nothing to clean up later. The fields, their defaults, and the bodies of `runEncoder` and `convertToIntermediate` stay exactly as they are. Only the spelling of the type changes.

Besides this file, the status-line test and the join tests include the header and name the type. That covers their local variables and the static `join` helper's return type. Where the longer name pushes a declaration or parameter list past the line width, I will rewrap it, as with the `runLimited` call and the `join` signature. No assertion changes. The check is that every test target still builds and the tests behave as before. A search should also confirm that neither the old type name nor the old include survives anywhere in the project.